The cash-flow list and flow types still use the `T`-prefixed names `TCashFlowList` and `TCashFlow`. Nothing else in the modern code has that prefix, so these names stand out across the calculator model, the entries, the IRR/NPV equations, the fuzz harness and the benchmarks. Rename them to the project's usual unprefixed style everywhere they appear, with no change in behaviour.

The `CashFlowCalculatorModel` header uses `TCashFlowList` in four places: the return type of `CashFlows()`, the parameter of `CheckLoaded`, the rvalue parameter of `TakeLoadedList`, and the `m_list` member. The same spelling, with `TCashFlow` for single elements, runs through the implementation loops, `CashFlowEntries::Assign` and `ToList`, `DatedDiscountSum`, the inline `CheckDates`, `DatedNPV` and `SolveDated`, the fuzz state, and both benchmark files. The QuantLib comparison file also has a `using quandrel::TCashFlowList` declaration. It is a pure rename, so I switch to `CashFlowList` and `CashFlow` throughout. I could leave `T`-named aliases behind, but that keeps two spellings alive, so I change every use site in one pass.

The type definitions themselves also need renaming. That header still needs a look, as do any other callers I haven't opened yet. After renaming the using-declaration in the QuantLib file, I move it so the declarations stay in alphabetical order.

There is no runtime behaviour to pin down. The real check is that everything, including the fuzz target and the benchmarks, still compiles. It is also worth searching the code for any leftover `TCashFlow` spelling.